An accepted connection on the local-socket air costs a thread and a descriptor, and nothing limits or ends it. A stranger can connect and never greet, holding both forever, and enough of them exhaust the process. A peer that never reads lets answers pile up without bound. If the wake-up descriptor or the thread cannot be made, the error is thrown out of the radio. And `send` cannot tell the caller that a PDU was refused. Unfinished greetings should be capped and given a deadline, non-reading peers should be dropped, creation failures should come back as errors, and send should report its outcome.

Right now the constructor opens the eventfd and throws `std::system_error` if that fails. `start()` then spawns the thread, which can also throw. `accept` takes any fd it is handed. `serve()` polls with a timeout of -1, so a peer that connects and stays silent holds a thread, the socket and the eventfd until the owner destroys the link. `send` pushes non-flow-controlled PDUs onto `output_` with no cap. It also returns true both when it queues and when it refuses, and false only when the flow-controlled queue is full. Once `serve()` returns, the socket stays open until destruction.

To limit unfinished greetings I want a gate the listener consults before accepting into a link. It is a counter with a capacity and an atomic compare-exchange. Each admitted connection carries a move-only ticket that gives its place back in the destructor. The counter lives in a shared state, so a ticket can outlive the gate. The link releases the ticket as soon as `acceptHello` succeeds, or at the end of `run()`. Either way a greeted peer no longer counts, and a peer that leaves frees its place.

For the deadline I use the link's own `poll()` and don't add a timer thread. `accept` records a steady-clock due time from the greeting timeout option. `pollTimeout()` returns -1 once greeted, or for outgoing links, which have no deadline. Otherwise it returns the remaining milliseconds, rounded up with ceil so we never wake early, and clamped to 0..60000. A result of 0 ends the link with a connection timeout. Because the clamp can cut a long deadline short, the loop simply polls again until the deadline really arrives.

For the answer queue, `send` counts only the non-flow-controlled entries, `output_.size() - flowQueued_`, against the answer capacity. When that is full I don't touch the socket from the caller's thread, since only the link thread may. Instead I set `overflowed_` under the mutex, wake the thread and return refused. `serve()` checks the flag after each poll and ends the link, and later sends are refused. The bool return becomes a three-way result: queued, queueFull or refused. The radio's `send` has to pass this through, and an unknown link maps to refused.

Creation moves into a static `start` that returns a Result. The eventfd and thread errors become `ErrorCode::unknown` errors, and the half-built link is dropped. An accepted fd is already stored in `fd_`, so the destructor closes it and the ticket goes with it. The destructor must now handle `wake_ < 0`. `connect` returns a Result too, and the radio posts `connectFailed` when it fails. While I'm here, delivery becomes one callback per frame. Today a fault later in the same read returns before the batch is delivered, so good PDUs parsed just before it are lost. At the end of `run()` I also close the socket right away, leaving only the eventfd until the owner frees the link.

Tests should cover several cases. An accepted peer that never greets is closed after a short greeting timeout. With the gate full, a new connection gets no ticket, and a place opens again once a peer greets or disconnects. A peer that sends requests but never reads is dropped once the answers exceed the capacity, and `send` then reports refused. Two frames in one write, and one frame split across writes, each arrive as separate deliveries. The raw test peer probably belongs in shared test support so the radio tests can reuse it.